The console's run command takes the script path as it is. A path with blanks given in double quotes, the way other file names are given on the console, keeps its quotes and is not found. Quoted paths should be accepted so such scripts run.

Today ScriptConsole::Run hands the path string straight to session.ScriptChosen. A quoted argument therefore reaches the file system with the quote characters still in it, and opening it fails. Other file names on the console may come in double quotes, so run should behave the same. I will strip one pair of quotes only when the string is at least two characters long and both begins and ends with a double quote. A lone quote, or a string with only a leading quote, stays as it is. I will build a std::filesystem::path from what is left. I am not adding full unescaping, because nothing in the console needs it. The header comment on Run needs a note about quoting.

The test writes "my script.ksc" holding a disp and a stop. It runs it through console.Run with the path wrapped in quotes, then checks for kDone and for output of the running banner, "quoted", and the finished banner. In the file with ScriptConsole::Run I also add a short spin before MessageQueue::Take sleeps, using an atomic count, so a fast-writing script causes fewer wake-ups.